Four-lane float vector helpers are duplicated across the DSP code today. Warps has its own set, Rings defines private lane types, and the delay ring defines its own float and int vector types and min/max helpers. Several loops also redeclare short-vector types locally. One shared set of four-lane helpers should serve every module, with no change to the audio output, so the vector code stops drifting apart.

In the Warps modulator's output loop, the code pulls in a Warps-private vector header and calls WarpsLoad4 and WarpsSaturateInt16x4 on its float lanes. It also declares Short4 and Short8 on the spot, inside the loop body. That loop scales the carrier by 32768 and the aux input by 16384. It saturates both to 16-bit, converts them to four shorts, interleaves left and right with a shuffle, and copies the eight values into four stereo frames. The same local type aliases appear in the Warps parameter frame packer. The delay ring keeps its own Float4, Int4, Min4 and Max4. So the types are spelled in several places, and nothing guarantees that they agree.

I'm switching this file to the shared core Float4 header. That means using the unprefixed Load4 and SaturateInt16x4, and dropping the in-loop aliases so that Short4 and Short8 come from that header. The header has to provide all of these inside namespace fent so that the fent::warps code finds them without qualifiers. The rewrite in the delay ring only stays bit-exact if SaturateInt16x4 matches its old inline clamp. That clamp held values to -32768..32767 and sent NaN to 0, and both the header and that ring still need a check. The interleave, the static_assert on frame size and the memcpy do not change. A test should compare the Process output against the scalar path for block lengths that are and are not multiples of four, including inputs that are out of range and NaN.